The verify command prints everything a user reads in English only. That covers each problem line, the "and N more entries like it" tail, the per-entry prefix, the summary of entries and problems with its unused-bytes note, and the refusal when no archive is given. Users running the tool in another language get a mix of translated and untranslated output. These messages should go through the translation catalogue, and plural wording should follow the count. The --json output that scripts parse must stay in English whatever the language.

Today VerifyOne builds its human-readable text by concatenating English fragments. A problem line may get " (and N more entries like it)". An entry problem is prefixed with "entry N \"name\": ". The usable summary is "N entries, M problem(s)". It picks "problem" or "problems" with a hand-written check of report.Total == 1, and may add ", N bytes unused (left by edits; compact frees them)". VerifyCommand passes a bare string literal, "verify takes an archive", to tool.Refuse. None of this can be translated. The singular/plural test is English-specific, because other languages have more forms than that one check allows.

I'll turn each fragment into a whole catalogue message with numbered placeholders and fill it through FormatText. I use Tr for plain messages and TrPlural, keyed on the relevant count, wherever a count is involved. Whole sentences with placeholders let translators reorder the entry number, name and problem, which concatenation would not. For the entry prefix I add a TRANSLATORS comment saying what {1}, {2} and {3} are. The refusal text only gets TrMark, since Refuse presumably translates it later; I should check that it does. The count keeps FormatThousands64 for "more" and for unused bytes. The entries/total summary passes raw integers, as the old to_string did. The English singular and plural forms are often identical here, but giving both still lets other languages differ.

The JSON path is the subtle part. Problem texts and other strings may now be translated, yet the JSON is a script interface. I scope an English-text override for the whole command when --json is given, held in an optional that is emplaced only in that case, so every Tr call under it returns English. This mirrors what the list command does. It is cleaner than threading an English/translated choice through the report code. The info and extract commands get the same treatment in their own files.

Tests should check several things. With a non-English catalogue active, text output comes out translated. With --json, output is byte-identical English. With an empty catalogue, English output keeps its current wording, including "1 problem" versus "2 problems" and the "more entries like it" suffix.